When a PM-A95 file's element count is smaller than the number of records the file actually holds, the reader draws only the counted records. It drops the rest without any sign. A user opening such a file sees part of the drawing missing and has no idea why. Records past the count should be reported as left out, one per whole record that would have made an element, the same way other unmet counts are already reported. Nothing should be reported for bytes too short to form a record, or for records after a closing line.

Today ReadGraElements runs its element loop at most elementCount times from pointsEnd, ending sooner once sink.Stop() is true, and then returns true. Whatever lies after the last counted record is never looked at. The function comment already lists the counts the file does not bear out: points read where the records say they lie, and records the file ends before. The opposite case, records the count falls short of, goes unreported. To stay consistent, a whole record beyond the count should produce one sink.LeftOut(), and the comment should name this case too.

I'll add a small helper in detail that continues from where the loop stopped. It reads only while a full head plus body fits in the bytes and sink.Stop() is false, so a trailing fragment is no record. It treats the bytes the same way the main loop does. A kind above 2 is skipped by its head alone. A kind-0 line whose first or second point is 0 closes the list, so nothing after it is reported. Every other record counts as one left out. I won't try to actually draw these records: the count is what the file declares, and drawing past it would be guessing at intent. Reporting keeps the drawing faithful and the user informed. The loop's Stop check also moves into the loop body, so a stopped read returns at once rather than falling through into the trailing scan.

Tests need a frame, circle and arc file whose count names fewer than its six records. It should draw the counted ones and report exactly the number of whole records beyond them. The tests should also cover a closing point-0 line after the count, which ends reporting, and a short tail, which adds nothing. A stop during the counted loop should report nothing extra. The correct count with the file unchanged should report nothing.